The walk now runs in a separate process that reports to the service, and the service merges and saves. Today the walk can only be run with its merge. Its failures (an OID that does not increase, an empty answer, the request limit) reach the notes as plain detail, and become a reason only when the walk had left GETBULK. A timeout's reason does not name the device. I want every walk failure reported as a reason. A timeout should name the device. The walk process needs to report its settings and variable count, and to act once arguments are parsed and once the session is open.

Right now a failure the walk finds on its own goes through FormatDebugMessage, which fills sDEBUGmsg and notes it as a kDetail. Only NoteFailureAfterGetBulk turns it into a reason, and only when went_on_by_getnext is set, the result is non-zero and end_noted is false. So a plain GETNEXT walk that stops on a repeated OID ends with result 1 and no reason at all. The flags exist only to decide when to repeat the debug text as "the walk failed: …". Once the walk process sends its notes to a service that has to judge the result, a failure without a reason is a gap. I don't want to patch the condition.

The simpler way is to make these failures reasons where they happen. I'll call a FormatFailure at each failure point: the ordering check, the returned-OID check, the response without variables, and the request limit. It formats into sDEBUGmsg like before, so anything still reading that buffer keeps working. It then notes a kReason, with the leading "[SNMP] " cut off when that tag is present. With that in place, went_on_by_getnext, end_noted, the third argument of EndWalk and NoteFailureAfterGetBulk have nothing left to do, so they go. NoteDeafToGetBulk no longer needs the loop. The GETBULK fallback notes are already reasons, so a walk that leaves GETBULK and then fails gets both reasons in order. The reversed-bulk test should now expect "…; Error: the device returned the OID asked for" rather than the old "the walk failed: [SNMP] …" form.

For the timeout I'll replace NoteNoAnswer with NoteTimeout. It takes the session and whether the walk's deadline has passed, so the reason can name the device's address and probably tell the walk time limit apart from a single request's wait. The silent-device test should expect "<address> did not answer within …". An abandoned wait still ends with result 1 and notes nothing. A session failure or an error status still notes through its own helpers.

The walk process needs two hooks, and a walk without the merge. RunWalk gets a WalkStages argument, and zv::WalkDevice exposes it. mib_walk passes an empty WalkStages, so its behaviour stays as it was. arguments_parsed runs right after parsing, before the parse result is checked, so the process can report its settings whatever the parse gave, including usage errors. session_opened runs once the session is open and before any request. If it returns false, I close the session and return 1, and the stage is responsible for noting why. The `-C` letters move to a shared constant, kWalkLocalOptionLetters, so the process and the parser agree on them. With print statistics on, the count also goes out as a kCount note built with std::to_string, which is why string is included. The service can then see the count without reading the debug log.

Some things need checking beyond this file. The header should describe the stages and WalkDevice, and the limit constants probably move into walk_limits.h. The header's note about a pass phrase giving -2 no longer holds. Any other callers of FormatDebugMessage that really mean a failure need a look too.

Tests should pin down several points. A walk by GETNEXT alone that hits a non-increasing OID, an empty response or the request limit now reports exactly one reason, without the "[SNMP] " tag. The combined GETBULK-then-failure reason reads in order. A timeout names the device. A session_opened stage that refuses ends the walk with 1 and sends no datagram. arguments_parsed runs even when the arguments are bad.